The source formatting is inconsistent with the project's formatter settings. Short functions are written on one line in some places, empty constructor bodies take two lines, and line breaks do not match the column limit. Re-run the formatter so diffs stay clean and reviews focus on real changes.

In this file, the ColorPalette namespace defines six inline colour accessors as single-line functions, from commentEditorBackground through sectionHeaderAlert. The current formatter configuration does not keep short function bodies on one line at namespace scope, so each should expand to a brace-on-its-own-line body. The RGB values stay exactly as they are: 224,224,224 for the comment editor, 10,51,83 for the shell, and so on. Only whitespace moves. I'm not converting these to constants or a table, even though the repetition invites it, because that would mix a refactor into a pure formatting pass.

Other files get the same treatment. The empty Delay constructor body collapses to braces on one line. A wrapped condition in parseInstant joins into one line. The long Asio line in coreSelfCheckReport breaks after the assignment. This suggests the column limit and brace rules changed together. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and a formatter check in CI would pin the style down.